When the desktop tool waits on a device (connecting, checking a password, reading a configuration, downloading, or resetting), nothing can end the wait early. If the device stays silent, the user sits until the step's time limit runs out, which is seconds, and then still gets an error message. The busy indicator should offer a Cancel that ends the wait almost at once. The flow should end as a failed connect would, but without the error message, since the user chose to stop. The Cancel must not affect later messages or the next flow. Also, each download's end should be reported exactly once.

Today the front end's blocking hook takes only a work function and passes it to runBusy, so the busy indicator knows neither what it waits for nor how to stop it. The exchanges call sendRequest and receiveReply with only the UI. Each wait therefore ends only by succeeding or by hitting its limit. connectTo maps a failed connect to the flow's own failure outcome when the error is ConnectError::Failed, and to SocketFailed otherwise. Nothing here gives a user any way in.

The fix needs three things. The first is a cancel that another thread can signal. The socket layer's connect and receive should watch it alongside their own deadlines, which probably means a token with a wait descriptor. The second is a description of each blocking step, so the busy text can say what is happening and which device is involved. The third is a rule for what a cancelled flow returns. I could add a new "cancelled" outcome for every step, but every caller already handles the flow-specific connect failure, and the password dialog already reacts to it by staying open. So a cancelled wait ends with that flow's connect-failed outcome: ReadConnectFailed, WriteConnectFailed, PasswordConnectFailed or ConnectFailed. The message is held back because the UI knows it was cancelled. connectTo must also treat a cancelled connect as whenFailed even when the error is not Failed. In checkPassword the cancel check has to come before the SendFailed and PasswordNoReply branches, so that a partial reply is never judged.

The hard part is scope. A token that stays cancelled would silence the next flow and its messages. So each flow clears the cancel when it starts and again when it ends, tied to its lifetime so early returns are covered. A password try clears it before connecting. A cancelled try then stays visible to the dialog until the asking flow ends, which is why a cancel during the read's password check comes out as Cancelled: the dialog stays as after a failed connect, and the user then gives up.

The test should run once per step: read image, read password check, download acknowledgement, download password check (after a read, so the download checks the password), and reset reply. Each case faults the simulated device into not answering, arranges a cancel during that step, and checks several things. The outcome must be as expected. Elapsed time must stay under 1000 ms against limits of 2 s and more. The scripted cancel must actually have fired, which proves the step waited. No message may appear. After the flow the token must be uncancelled, and a later report of SaveFailed must still show its message. With the fault cleared, the same flow must then return Done silently. The token is reset at the end because the fixture probably counts open descriptors.

The download's end also goes to the status line now, through a downloadEnded hook. A second test pins that a successful download followed by a refused one tells the UI Done and then WriteConnectFailed, once each, with no repeats.

Still to look at: ScriptedUi needs a cancelDuring hook, a token and a record of downloads. The GUI busy wait has to wire its Cancel button to the UI's token. The remaining send and receive call sites need their steps passed through.